A designed study does not remember how its layout was found. After tav-calc design, the saved document keeps nothing about the design: its cost, solves or runner-ups. A later solve therefore cannot report that record. It also cannot tell whether the layout was edited since, or what the layout would cost now. Users need both to trust a design they revisit.

DesignStudy::run today returns the outcome, the brief, the bounds and the laid-out document, but the document carries no trace of the design. I will attach a design::DesignRecord to result.document.designed. To detect edits later without re-running the design, the record also needs quantities: buried conductor length, rod length and priced surface area. So I am adding a static quantities() that expands the document and sums each conductor. A conductor counts as a rod when it drops more than it runs across. The surface area comes from surfaceZone, and only when the prices include surface and the safety has a surface layer. An empty zone means the layer lies everywhere, so there is no area to price and the function returns none.

edited() compares the current quantities against the record's, with a millimetre tolerance. Both sides are summed the same way, so a real edit shows up beyond rounding. When something moved, it re-prices the difference onto the recorded cost. When the parts no longer expand, it reports edited with no cost. Tests should cover an unchanged design, a moved rod and a refused expansion.